When another program tampers with the consultations store, for example by dropping a table, renaming a column, adding a trigger that refuses inserts or adding a uniqueness index of its own, the failures that SQLite reports are not reliably shown to the user as clear Italian messages that name the file. The user should be told in Italian, with the path of the store and with none of SQLite's English wording, why saving or reading failed. The file must also be left byte for byte as it was.

The store is opened through ConsultationStore, and failures reach callers as IoError, which carries a file() and a reason(). Opening errors on damaged or foreign files already give Italian reasons, such as the "versione più recente" case. Failures that come up later, once another program has changed the schema or added constraints, probably still pass SQLite's own text through, or at least nothing checks that they don't. I want every such failure during save or consultationsOf turned into an IoError whose file() is the store's path. Its reason() should be in Italian: "schema inatteso" when a table or column is missing, and something mentioning "vincoli" when a trigger or index refuses the row.

I do not want to match on every SQLite message string. Classifying by result code is the better route. A prepare failure (no such table or column) means the schema is unexpected, and a constraint code covers both RAISE(ABORT) and a unique violation. A failed save has to roll back, so the file stays as it was.

The test builds a sound store with one consultation for each case, then uses rawSql to make the foreign edit and records the file's bytes. It reopens the store and saves a second consultation with the same symptoms, which is what makes the unique index on consultation_symptom bite, then calls consultationsOf. It asserts the file path and the Italian keyword. It also checks that none of "no such", "constraint", "failed", "table", "column" or "SQL" leak into the reason, and that the bytes are unchanged afterwards.